EncryptionV2::Transform has its own word-at-a-time XOR loop and byte tail, which repeats the run logic the cipher code already shares elsewhere. The wanted outcome is one shared path for that run, so the versions stay consistent and a fix lands in one place. The output must stay byte-for-byte the same for every length, phase and start offset.

Right now Transform handles the head bytes up to the first key boundary one at a time, using KeyByte(key, phase + i). It then XORs whole words with Load and Store. Any leftover bytes go one at a time with KeyByte(key, j), where j restarts at 0. Once the head is done, i sits on a key boundary, so the rest of the buffer is just a run that starts at key byte 0 and has some length. That is exactly the job of a shared run helper. I'll keep the head loop and hand dst + i, src + i, length - i and key to cipher_detail::XorRunAnyPlace.

I'm choosing that helper over XorRun, the one EncryptionV1 now uses for its in-place whole words. This caller passes a separate source and destination, and the run can end in a partial word. The "any place" variant probably copes with both, but I still need to confirm that it restarts the tail key index at 0 the way the old loop did. I also need to confirm it accepts a zero-length run. That case comes up when headEnd reaches length, for example when phase is nonzero and the buffer is shorter than 4 - phase. The existing V2 test that checks every length and phase against the bytewise rule should pin this down. I also want it to cover a separate destination and unaligned start offsets, so a loop that assumes alignment would be caught.